When a component's handler throws, the base class of zarn_script_helper swallows the exception silently. Nothing is thrown into the host, and that must stay so, but no one can tell that a handler failed, in which handler, or why. The base should keep catching everything. It should also write one line to the debug output naming the handler, the message kind and the exception's message, so that hosts, the checker and the tests can notice the fault.

Right now `callback` wraps `dispatch` in a bare `catch (...)` that returns nullptr, and the destructor does the same around `detachFromHost`. Both drop all information. I will add a `catch (const std::exception&)` ahead of the catch-all so I can get `what()`, and map the kind to its handler name, falling back to "callback" for unknown kinds. Each case reports through a noexcept helper that formats into a fixed buffer with snprintf and calls `zarn_debug_output`. Formatting must never throw, because this runs exactly when something has already gone wrong. The destructor has no kind, so I pass -1 and leave the "(kind N)" part out. A non-std exception gets a fixed phrase in place of `what()`.

The line prefix goes into a shared macro in the debug output header so consumers can match it. The transcript will turn such lines into warnings even when quiet, and the checker's exceptions test will fail when one shows up. The dispatch test should capture debug output and pin down the exact lines for a runtime_error from onParentCommand (kind 3) and an int thrown from onTimer (kind 4), while still expecting nullptr back from both calls.